The playback class keeps the last picture size and sound format announced to the host in four loose integer fields. Every delivery path repeats the same compare-and-record logic by hand. This is a pure refactor: host announcements must be unchanged.

Today `playback` holds `announced_width_`, `announced_height_`, `announced_channels_` and `announced_rate_` under `cache_mutex_`. `picture_decoded` and `sound_decoded` seed them when the first frame arrives. `deliver_picture` and `deliver_sound` each compare the frame's numbers against the stored pair. On a mismatch they overwrite both values and call `video_format` or `audio_format` on the host. That is the same three-step logic written twice, plus two seeding sites. It is easy for one copy to drift, for example by updating only one of the pair.

I'm folding each pair into a small value type whose `change_to(a, b)` records the new pair and reports whether it differs. The delivery paths become a single conditional. The seeding sites call it and ignore the result, so the first frame is still not announced from the decode side. The zero defaults match the old initial values, and the guarding by `cache_mutex_` is unchanged. A test should check three things: the first delivered frame of a seeded format is not announced again; a mid-stream size or rate change triggers exactly one announcement before that frame; and a repeated equal format triggers none.